Every line the converter checks against the duplicate cache has its key digested, even when it repeats a key seen moments before, and repeats usually come close together. Finding such repeats should cost less, with duplicate detection giving exactly the same results as today.

Today the converter looks up every key in the duplicate cache by its digest. That cache holds up to a set number of distinct keys and is emptied whole on the next new one. The only shortcut is the per-kind last-key flags in lastKeyCached_, which the inline forgetLastKeys() clears. I want a small front to the cache that keeps recent keys whole, so a repeat found there needs no digest. Because keys are compared in full, it may forget a key but can never claim one it was not given. Keys longer than a maximum are not kept there and still go through the digest. The front has to be emptied whenever the cache is emptied or replaced. Otherwise it would report keys the cache no longer holds. So forgetLastKeys() grows to clear both and moves out of line, where the new type is complete.

I only forward-declare the new class in the header and hold it in a unique_ptr with a function-pointer deleter. The constructor supplies a lambda that deletes it. A default unique_ptr would need the complete type wherever the destructor is generated, and that could be the header. The deleter keeps the header free of the new type's definition, and the unique_ptr needs the memory include. The test should pin down several cases: a given key is found, and a different key is not. A longer key with the same start is not matched. A key past the maximum length is not held. After many more keys than slots, no more than the slot count are held and never one that was not given. After clearing, nothing is held.